The vnhttp command-line tool only speaks plain HTTP today. `get` and `post` refuse https:// URLs, and `serve` can only serve over http. I want `get` and `post` to fetch https:// URLs, checking the certificate against the system's trusted authorities and the URL's host. Users also need to trust an extra CA file or directory, pin a server's public key, and turn checking off for test setups. `serve` should be able to serve over HTTPS given a PEM certificate chain and key. A refused certificate needs its own exit status and a message that says why, so scripts and people can tell it apart from other failures.

Today the front end of the tool advertises only http:// URLs: the common transfer help ends with "Only http:// URLs." The kTransferOptions table knows proxy, timeout, retries, header, silent and verbose. `serve` accepts port, ports, bind-any, upload and verbose. The exit-status table jumps from 10 (bad URL or missing upload file) to 64 (bad command line). So nothing on the command line can carry trust settings. There is also no exit code that a caller could match for a certificate the client refused.

The library side probably already has what is needed, since the others call GetTlsError, HTTPRESULT_TLS_FAILED, the VNTLS_* reasons and ListenTls. This file's job is to accept the options, put them into TransferOptions and ServeOptions, and document them. For transfers I add --cacert FILE, --capath DIR, a repeatable --pin sha256//BASE64, and -k/--insecure. I follow curl's names because users already know them. ReadTransferOptions copies the last --cacert and --capath, collects every --pin, and sets verify to the negation of --insecure. The help has to say plainly that pins still apply under --insecure, since the transfer code hands pins over regardless. It also notes that user:password@ is not accepted in URLs.

Pins need one check here. The library takes "sha256//BASE64" entries, several joined by ';', and the client skips empty list entries. So "--pin ''", a leading or trailing ';', or ";;" would quietly pin less than the user asked for, or nothing at all. I reject those with Usage. That makes them exit 64, which the status table mentions, along with an unreadable --cacert. I leave deeper validation of the base64 and the sha256// prefix to the library rather than copying its parser here. The text "a malformed --pin" in the status table depends on the library refusing such pins in that way, which I still need to check.

I add exit status 11 for TLS failures, with a short gloss: unknown authority, expired, not for this host, or no --pin matched. The detailed wording comes from DescribeTlsFailure in the transfer code. The help text only has to match those cases.

For `serve`, --cert and --key must go together, and Usage says so when only one is given. Empty values are also rejected. Passing the values straight into ServeOptions keeps the decision about http versus https in RunServe, which tests certFile.empty(). The serve help gains a second usage line and describes the chain order: the server's own certificate first, then its signers. It also explains that status 1 now covers a certificate or key that does not load, with -v showing the library's reason. That matches RunServe, which checks readability with access() before starting and widens the "no free port" message when TLS is on. The short usage line in kUsage gets the new options too. The option tables are reflowed but keep the same existing entries.

Tests should check these cases:
- --pin values "", ";a", "a;", "a;;b" exit 64, while "a;b" is accepted.
- -k sets verify false, and its absence leaves verify true.
- --cert without --key, and the reverse, exit 64, as does an empty --cert= value.
- An https serve prints an https:// URL.
- A get against a self-signed server exits 11 without --cacert and succeeds with it or with -k.
- A wrong --pin exits 11 even with -k.